Opening any of the statistics charts (goal count, neighbor count, territorial possession, spatial entropy, interpoint distribution, cluster distribution) before a run has reached two steps should give a drawn, empty chart with a Y axis topping out at 1.0 and no plotted data. It should not misbehave or show stray data, and this needs a regression test covering all six charts.

CStepSeriesChart::FillCurve always writes curve.Legend into Graph.LegendText[s]. The Curve struct lets Legend be empty, which I take to mean a chart of one unnamed curve. Each time FillCurve runs, including the early-step path where it seeds index 0, it overwrites whatever legend the graph already holds with curve.Legend, an empty string when Legend is empty. I'll copy the legend only when it is non-empty and note in the header what an empty Legend means. That is simpler than making every single-curve chart invent a name. Charts that name their curves behave as they do now.

The test sets doc.RunHeader.CurrentStep to 0 and then 1. For each step it builds all six dialogs through QPointer, so a dialog that deletes itself shows up as a failed ASSERT. It calls grab() to force a paint. Then it checks three things: the last layout reports Drawn, Prop::YAxisMax is 1.0, and Prop::GraphData has no entry at index 0, 1. The Drawn and YAxisMax failure messages include the window title. Step 1 matters as much as step 0, because "fewer than two steps" is the boundary. Whether each chart really produces YAxisMax 1.0 with empty data still needs a look, chart by chart.